When the main frame of an auto-deleting application is closed, through the close button or the Exit command, the frame and its view are still alive when `CWinApp::Run` returns. Their deletion is posted as a zero-delay timer, and the message loop has already ended before that timer fires, so the objects leak at process exit and their destructors never run. Whatever ends the loop, the main frame, its view and everything they own should be destroyed before `Run` returns, and `m_pMainWnd` should be null by then.

Today `CFrameWnd::DestroyWindow`, when the frame auto-deletes, captures `this` in a lambda and hands it to `QTimer::singleShot(0, ...)`. The delay is needed because the caller is usually a close handler belonging to this same frame, so deleting inline would pull the object out from under it. But when that same destroy call also asks `QCoreApplication` to exit, `exec` returns before the timer runs. After `exec`, `Run` calls `DestroyWindow` again only when `m_pMainWnd` is still a frame, then flushes `DeferredDelete` events. A timer is not a deferred-delete event, so the flush does not reach it, and the frame and view are leaked.

I will keep the deferral but give it a queue the application can drain itself. `DestroyWindow` pushes `this` onto a file-local vector and schedules a single timer when the vector goes from empty to one entry. That timer, and `Run` after `exec` returns, both call `AfxDeletePendingFrames()`, which pops and deletes until the vector is empty. The `AfxWinMain` path where `InitInstance` fails calls it as well. The function has to be declared in the shared internal header. Popping each entry before deleting it means a destructor that destroys another frame and queues it still gets handled in the same loop. The frame's destructor also removes itself from the queue, so a frame deleted by some other route is never deleted twice. If the timer fires later and finds an empty queue, it does nothing.

The test should run the three ways the loop can end: the main frame's `OnClose`, `OnAppExit`, and a bare `QCoreApplication::exit`. After each one it should check that the frame and the view have both been destroyed when `Run` returns, and that `m_pMainWnd` is null.